The journal appender keeps each day's file open between lines, and it keeps writing to that file no matter what happens to it afterwards. After midnight, lines still go to yesterday's file. If someone moves the file aside, deletes it, or puts a fresh copy in its place, later lines go to the old file or vanish. Each line should go to the file that currently has today's name. If the Journal folder itself is removed, the appender should still not create it again. These journals are read by name, so lines written anywhere else are lost in practice.

The appender opens a day's journal file, such as 12-13-2026_Calls.txt, and keeps the handle so it does not reopen the file for every line. That saves work, but the handle points at whatever the file was when it was opened, not at the name. Three things can separate the two. The clock moves to a new day while the handle still points at the old day's file. Another program renames or deletes the file; on most systems the handle then follows the renamed file or keeps an unlinked one alive. Or someone renames the file and puts a same-named copy in its place. Each time, the next line goes somewhere nobody will look.

The fix I want is to check, before each write, that the kept handle still fits. The day's file name worked out from the clock must match the one that is open. The file under that name must still be the same file, not merely a file with the same name. Only then do I reuse the handle; otherwise I close it and resolve the name again. I do not want to check only whether the path exists. That misses the replaced-copy case, where something sits at the name but it is a different file. Comparing sizes is also fragile, since a copy of the same length would pass. The honest check is file identity, meaning device and file id, or whatever the platform gives, compared between the open handle and the path. Opening the file for every line would also fix it, but it throws away the point of keeping the file open, so I keep the handle and check it cheaply.

The rule that the appender creates no folder has to survive the reopen. If the Journal folder disappears while a file is open, the reopen must behave like a first open into a missing folder. It drops the line and does not recreate the folder, the same as when the folder was never there. If the folder is removed and then made again, the file is simply created anew inside it. On Windows the file probably has to be opened with sharing that lets others rename or delete it, or those outside changes would fail. That needs a look in the open code.

For tests, I use the fixture's testing clock to write one line before midnight and one after. Each file should then hold only its own line, with its own time stamp. Then I use a parameterised suite, so that each outside change gets a readable name: removed, moved aside, replaced by an emptied copy, and folder removed and made again. Each case writes "first", applies the change, then writes "second" and "third". The current name must hold exactly the later two lines. Where a moved file is left behind, it must still hold only "first". Writing two lines after the change also proves the new handle is kept rather than reopened only once. The parameter carries a std::function, so the test needs <functional>, and a PrintTo keeps failure output short.

I also add a separate test that writes a line, removes the whole Journal folder, and writes again. It checks that no folder appears, so the reopen cannot quietly break the existing no-folder rule.